The new-item-files tests carry a helper in their anonymous namespace that dumps every file under a folder as one string, and the tests no longer need it. Please drop it so the fixture stays lean and the build gives no unused-function warnings.

dumpFolder walks a folder recursively and keeps only regular files. It sorts their paths, reads each one in binary, and joins them into one string with a "== relative/path ==" header before each file's text. It sits in an anonymous namespace, so nothing outside this translation unit can reach it. Once no test in the file calls it, it is dead code, and compilers probably warn about an unused function with internal linkage. Keeping it "just in case" would leave a misleading snapshot-style utility around. I delete the whole function rather than mark it maybe-unused.

Before deleting, I check that no test body in this file still calls it. Once it is gone, the includes it alone needed (algorithm, fstream, iterator, vector) may be unused, so I check them too, but only remove one if nothing else in the file uses it. No behaviour changes. The existing NewItemFilesTest cases should build without warnings and pass as before, and no new test is needed.